When the terminal window is resized while the program runs, the screen does not follow the new size. The same happens on a terminal that reports no size of its own. The display should take in the new size and keep what was already drawn, instead of clipping or corrupting it.

Today a ScreenModel is fixed at the rows and cols it is built with, each clamped to at least 1, and cells_ holds rows_ times cols_ cells in row-major order. The backend is starting to catch SIGWINCH itself, measuring the size again and calling resize_term when it changes. That means the model behind the drawing needs a way to become larger without losing its content. I am adding grow(rows, cols). It only widens: each requested dimension is first raised to at least the current one. So a smaller terminal never throws cells away, and the drawing code can probably keep clipping against its own size.

If nothing changes, grow returns early. Otherwise it builds a new default-filled vector and copies each old row, using index(r, 0) and cols_, into the start of row r with the new stride. New cells stay default. Copying by rows is needed because the stride changes, so a flat resize of the vector would skew the rows. A test should check that grow keeps existing cells at the same row and column and leaves the new ones default. It should also check that a request smaller in one dimension still grows the other, and that a request equal to the current size changes nothing.